Run the project's formatting rules over the key action store tests. Today the file does not match the formatter's output. The header under test is sorted in among the other project includes instead of coming first. The designated initializer for a KeyAction spills several fields onto one over-long line. A small test struct is squeezed onto a single line, and one trailing comment is misaligned. The fix should bring the file in line so the format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

This test file covers KeyAction encoding, the G-key codes from GKeyCodeOfRecord, store record offsets and TextSideTable lengths. Its layout drifts from what the formatter expects. "keys/key_action_store.h" sits alphabetically among the other project headers. The formatter wants the main header of the unit under test as its own first block, above gtest and the standard headers, so a missing include in that header cannot be hidden by something included earlier. The LittleEndianLayout initializer packs five designated fields over two lines with a continuation. The GKeyCodes test declares struct Case with its two members on one line. The comment after the empty-string Set call in KeepsTheTotalOfPooledLengths sits one column off from its neighbour.

I apply the formatter's output and do not hand-tune anything. I move the store header to the top followed by a blank line. The initializer gets one field per line, aligned under the first. Case is expanded to one member per line. The comment is realigned. I keep the byte expectations, the record and code pairs, and the length values exactly as they are. A mistake in the 16-byte layout array would change what the test asserts, so I check that array carefully after the edit.

The other keys and platform tests get the same treatment. Their main headers move first, short functions and test structs are expanded, and trailing comments are realigned. So this is part of a tree-wide pass, not a one-off. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing for this file.